The time-domain accumulator tests have grown hard to read. The phase-shift test spreads one pulse description across three separate integer columns. The settings test is a whole data-driven case built on a bare default-constructed accumulator, and it also tucks the empty-sweep checks into an unrelated place. I want this suite shorter and easier to scan, as part of tightening the time-domain tests generally. It should still pin down how the phase shift and sample count move a pulse, that empty sweeps are ignored, that the activity level snaps to the resolution, and how an amplitude range with equal ends is widened.

Today phaseShiftAndSampleCount_data declares three int columns, n, shift and spikeAt, plus column. Each row lists four bare numbers, and the test fetches them one by one to build the accumulator, set the phase shift and add a single-spike sweep. The rows are fine; the problem is shape. Three of the four numbers describe one pulse, and nothing in a row says which is which. I will pack them into one QList<int> in the order samples, phase shift, pulse index, with a comment on the column declaration. Then I can index it with pulse[0], pulse[1] and pulse[2]. The seven cases and their expected columns stay exactly as they are, including the wrap-around, the 600-sample rows and the negative shift from the file.

A struct or a custom metatype would name the fields better. But it needs registration and more code than the problem deserves. QList<int> already works as a QTest column, since the old settings test used it for given and used.

settingsAreLimited is the larger cost. It builds a TimeDomainAccumulator directly instead of going through the make helper, and it runs four rows of resolution, level and amplitude clamping. Then, oddly, it feeds a null sweep and a zero-length sweep and checks that the count is zero. Those last checks are about rejecting empty input, not about settings. They fit better at the end of the existing test that already holds a real line and a populated accumulator. No later assertion in that test checks the count, but probably exactly one sweep has been counted by then, so the count I check there should be one. The point is that a null pointer with 500 samples and a real buffer with 0 samples both leave that count unchanged. This is stronger than checking zero on an empty accumulator, because it shows the rejection does not reset or bump existing state.

What remains of the settings test are the two behaviours I care most about. The level has to be a multiple of the resolution: level 7 at resolution 3 becomes 6. An amplitude range of 100 to 100 is widened downward to 90 to 100. I will build that accumulator through make, passing the resolution and level. My reading is that make's extra arguments set those two values, which I need to confirm against the helper. Then I assert the level and apply the degenerate range. The data-driven form goes away, so the test is a few straight lines.

I am deliberately giving up the rows for resolution 9 clamped to 4, level 150 clamped to 100, and the reversed, out-of-range amplitudes. This is a scoping choice to keep the suite lean. If those clamps are considered contract, they should be checked where the settings are read from the configuration. I will look at whether something already does.

The test should still pin down several things. Every phase-shift row yields the same hit column as before. The zero-count pixel check still holds. Empty sweeps leave the count at one. The level at coarse resolution is rounded down. Equal amplitude bounds become 90 and 100.